The functions in the kx::profile_file namespace are named in lower camel case: locate, stateOf, readFile, pathMutex, lockFilePath, mayReplace, removeStaleTemporaries and replaceFile. Sibling helpers that callers use next to them, such as the profile-text functions, are being given an upper-case first letter. Mixing the two styles at one call site is confusing. The free functions of this module should follow the same capitalised convention, with every caller and the header updated to match. Behaviour must not change at all. Member functions of CrossProcessLock such as acquire and release keep their current names.

This module holds the file-level side of profile handling. Locate resolves a native path into a Location. StateOf stats a path into a FileState. ReadFile reads the whole file again when its size, mtime or inode change while it is being read. PathMutex hands out a process-lifetime shared_mutex for each canonical path. LockFilePath builds the ".<name>.lock" path next to the file. MayReplace checks write permission. RemoveStaleTemporaries clears temporary files a killed writer left behind. ReplaceFile writes a temporary file, compares the current state with the "before" state and renames over the target. Today all of these free functions start lower case, while the caller code I'm touching is moving its profile-text helpers to pt::DetectEncoding, pt::StripSpaces and similar. The result is call sites that read pf::readFile next to pt::FindValue.

The need is consistency, not a defect. I'm renaming the free functions only and leaving the bodies alone. CrossProcessLock's acquire and release stay as they are: they are methods, and a convention for methods is a separate question. FileState::sameAs is also a method and keeps its name. Inside the implementation, the calls that cross between these functions move with them. CrossProcessLock::acquire calls LockFilePath, and ReplaceFile calls StateOf to detect a change made behind its back.

I considered keeping the old names as thin aliases or forwarding wrappers during a transition. The namespace is internal and its callers can all be updated together, so a clean rename avoids leaving two spellings around. The header declarations move with the definitions. The comment above RemoveStaleTemporaries refers to ReplaceFile() by name, so it must be updated too or it will point at a function that no longer exists.

The callers have to follow. The profile API file uses pf::Locate, pf::PathMutex and pf::ReadFile. The concurrency tests use profile_file::Locate and profile_file::LockFilePath. Those tests also have their own file helpers named readFile and writeFile, which I'm renaming to ReadBytes and WriteBytes. That keeps them distinct from the newly capitalised profile_file::ReadFile and prevents any confusion between the test helper and the library function. Any other users of these names in the project still need a search, because a missed one is a compile error rather than a silent change.

There is no new behaviour to pin down. The right check is that everything compiles and the existing tests pass unchanged in meaning, especially the concurrency tests. One of them checks that a writer in another process is held out while the lock is held. Another checks that a file changed behind the writer is not overwritten. Both exercise LockFilePath, Locate and the StateOf comparison inside ReplaceFile, so they confirm the rename kept the wiring intact.